Tests cannot check how a member handles a malformed or unframed message on the guaranteed channel, because every send path wraps the bytes in a proper record first. We need a test-only way to push arbitrary bytes to one player's member, so that receive-side validation can be exercised.

The test hooks already cover packet loss with PlatNetTestSetLoss and a dead link with PlatNetTestCutOff, but nothing lets a test deliver bytes that skip the normal record wrapping. So the parsing of incoming guaranteed data cannot be tested against garbage, short records or wrong sizes. I add a hook that, under net->lock, walks net->members, finds the one with a peer whose player.id matches the target, and builds a reliable ENet packet from the caller's bytes. It sends that packet on CHANNEL_GUARANTEED and flushes the host right away, so the test does not wait for the next service pass.

I reject a null net, null data or a size below 1 with PLAT_NET_ERR_INVALIDPARAMS. If no member with a peer has that id, I return PLAT_NET_ERR_INVALIDPLAYER. If enet_peer_send fails, I destroy the packet so it does not leak. A test should send a truncated or bogus record and check that the receiver neither crashes nor delivers it as a message. The header needs the declaration.